A transport whose loop is abandoned while one of its port operations is still pending is never freed. The done-callback that forwards completion to the loop keeps the loop, the core and the future alive as uncollectable roots. The loop and everything it alone delivers to should be collected like any other cycle.

Today `when_done` registers the forwarder through `on_done_here`. That makes it a held callback with no loop attached: it runs on whichever thread completes the operation and then forwards into the loop's queue. Held callbacks are roots that the collector neither visits nor clears. So a pending operation pins the forwarder and the future, and probably, through the forwarder, `c` and `c->loop` as well. A loop nobody can reach therefore leaks for as long as the operation stays pending. The collector-side support now lets a loop visit and drop the deliveries that go through it. That support matches held callbacks by their `via` identity, so this file has to pass `c->loop` into `on_done_here`.

I won't pass the loop as the callback's real `loop` argument. That would make `register_callback` schedule the forwarder with call_soon, when it is meant to run on the completing thread. Supplying only `via` keeps the current delivery path. Some edge cases: once the outcome is set, the completing thread owns what is still listed, so nothing is visited or dropped then. A forked child skips this work. I'm also correcting the header comment: completion goes back through the loop's queue in both the parked case and the worker case. A test should drop the last reference to a loop while a read is pending, run gc.collect, and check through a weakref that the loop is gone. A second test should check that a live loop still receives completions normally.